HTTP completions post their work onto the runtime's queues from their own threads. The virtual runtime is single-threaded today, so such posts touch the event queue and the clock unsynchronised. Cross-thread posts need to work safely, running on the runtime's thread at its next step.

Right now PostQueue::async calls schedule at m_nowNs directly. That pushes into m_events, a plain priority_queue, and reads a plain int64 clock. A call from another thread races with runUntilNs popping events and advancing m_nowNs. I want the runtime to remember its owning thread. A post from that thread is scheduled immediately as before. A post from anywhere else goes into a mutex-guarded side vector behind an atomic flag. runUntilNs drains that vector at its start and after each task, stamping the work at the virtual instant reached then. Keeping m_events owner-only avoids locking the hot path and keeps same-instant ordering deterministic. The clock becomes atomic so now() and elapsed() may be read from any thread. Every m_nowNs read then goes through a relaxed load, including in the timers.

One edge case: the foreign task must not run on the posting thread, and it must not run before the runtime steps. The test posts from a std::thread and joins it. It checks that nothing has run yet. Then runFor(1.0) runs the task exactly once, on the test's own thread.